Files the station writes, such as the export program's server files, probably get whatever mode the default file creation gives them, and a file that already exists keeps its old, possibly wider, mode. They should be readable and writable only by the station's user. A failure should leave errno for the caller to report.

Today the serverlink code probably writes these files through std::ofstream. That stream cannot choose a file mode and says nothing useful on failure. I want one helper in the file-utilities header, GravaArquivoPrivado(caminho, bytes), taking a std::string_view. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because the open mode only applies when the file is created, it then calls fchmod(fd, 0600) so an existing file is narrowed too. The write loop retries on EINTR and handles short writes, treating a write of zero bytes as a failure. errno is saved before close and restored afterwards. A half-written file stays in place, and the caller decides whether to delete it.

After this, the <fstream> use in the serverlink file probably has to move to the helper. Tests should check that a new file comes out as 0600 and that an existing 0644 file becomes 0600. Contents must match exactly, including empty bytes. A missing directory should give false with ENOENT.